The process templates window and the new cyclogram editor have no help topics of their own, so asking for help from either one just opens the table of contents. Each window should open its own help page ("Шаблоны-Процессы", "Редактор циклограмм") so operators get help on what they are looking at.

The help tests keep a table, kWindowContexts, that pairs each window's help context with the title the help window should show. UnknownContextOpensTheContents then checks that a handful of context numbers (6, -1, 7, 18, 9999) fall back to the contents page, skipping 6. Neither the templates window nor the cyclogram editor appears in that table. The cyclogram editor's header sets its context to hcCyclogram, and the templates window probably has a context of its own. Once their topics exist, 7 and 18 are most likely those two contexts, so they can no longer count as unknown. I need to confirm their actual values.

In the table I refer to the forms' own constants, TTasksForm::kHelpContext and TCycloEditForm::kHelpContext, rather than raw numbers. That keeps the test tied to what each window really passes when it asks for help, and it needs the two processes GUI headers included. The unknown-context loop keeps 6, -1 and 9999, so the fallback to the contents is still checked. The help data itself still needs the two topics, with titles that match exactly.